The game now runs as an Emscripten build in a browser, but opening a bundled web page from the game doesn't work there. The desktop route tries an absolute file path or spawns a helper process, and neither is available in a browser. The page ships next to the game's own page, so the game should open it in the browser. If that fails, it should record why in the diagnostic log.

Right now the file has two routes to `Launch`. On Windows it builds a URL and calls `SDL_OpenURL`. On other systems it pulls in spawn.h, sys/wait.h and unistd.h and starts a helper process. `OpenWebPage` turns the game path into `url` before calling `Launch`, and `FullPath` makes that path absolute on the host. An Emscripten build counts as non-Windows, so it takes the spawn branch and includes headers it has no use for. In a browser there is no process to spawn, and an absolute host path is meaningless. The bundled page is served beside the game's page, so its game path already works as a relative address.

I'll give the Emscripten build its own `Launch`, tested first, ahead of the Windows and POSIX branches, and keep the POSIX headers out of it. `OpenWebPage` will pass the raw `gamePath` as `url`, not the file URL. `Launch` will turn backslashes into forward slashes, since game paths may carry them, and hand the result to `WebOpenPage` from the web host layer. If the browser refuses, for example because popups are blocked, it logs the existing "unopened" message under "web page" and returns false. That message still quotes `FullPath`, which is less useful in a browser but harmless. The headless early return is left as it is. A test should check that a path with backslashes reaches the host as a forward-slash relative address, and that a refusal produces exactly one log report and a false result.